Building a signed, digested or authenticated CMS message copies the payload several times. The content is written into an inner structure, and that whole structure is then copied again into the outer ContentInfo. For large inputs this wastes memory and time. The message should be assembled and written straight into the caller's output buffer with each byte written once. The existing length-query and too-small reporting must keep working.

Today ContentInfo takes a finished inner encoding as a span and hands it to a der::Writer. The writer wraps it in a SEQUENCE holding the type OID and an explicit [0]. Sign, Digest and Mac each build their inner SignedData, DigestedData or AuthenticatedData with nested writers, so the payload octet string is copied at every nesting level and once more here. Instead, I'll have these builders return a Framed tree. Small fixed parts (head and tail writer bytes) sit around the big content leaf. FramedContentInfo then just wraps with Wrap, OidValue and a 0xA0 tag, and nothing gets copied.

PutFramed writes the tree out. It returns kNullArgument when length is null and kTooSmall when the size exceeds UINT32_MAX. Otherwise it reports the needed size. With a null out it returns 0 for a size query. If the buffer is too small it returns kTooSmall, and otherwise it calls WriteTo. Callers of the old Bytes-returning functions probably need a look so they use this. Tests should check that the output is byte-identical to the old encoding, and should cover the size query and the too-small case.